Menu prompts in the status bar misbehave. Hovering a toolbar button whose action is also in a menu swaps out the panes, and with them the progress of a running batch, for that action's prompt. Pointing at a greyed item or a separator leaves the previous item's prompt showing. Prompts should appear only while a menu is open, and an item without a prompt should clear the line.

Today WatchMenu connects QMenu::hovered straight to ShowPrompt, using the status tip, or an empty string for an item that opens a submenu. A QAction shared with the toolbar emits hovered on every menu that holds it, even when the pointer is on the toolbar button, so the panes get hidden while no menu is open. Separately, QMenu emits no hover for a disabled item or a separator, so the last prompt simply stays. I'll guard the hovered handler with menu.isVisible(). For the silent items I'll install an event filter on each watched menu. On MouseMove inside the menu's rect, it looks up actionAt and shows an empty prompt when that item has none. A static PromptOf helper keeps the "no prompt" rule in one place: a null item, a submenu, a separator or a disabled item. That needs a forward declaration of QAction and a protected eventFilter override in the header.

The existing panes-level test drives hover() directly, which no longer reflects real behaviour. I'll drop it and extend the main-frame test instead. It should move the mouse onto the Add Files toolbar button and expect the panes to stay up. It should check that pointing at the greyed Stop gives an empty prompt rather than the earlier one. It should confirm that the count and the 42.5% progress come back after the menu closes, and that the Hash Type submenu still prompts nothing.